The test for reading the second code column from a two-code simulated instrument hardcodes the reply length and the first and last values. That ties it to one fixed simulator table. Any change to the simulator's second-code data breaks the test for no real reason. The test should check the reply against the simulator's actual state.

Right now the test opens the Piro32 simulator and sends command 21 with argument 119. It then expects exactly 12 bytes back, with 1400000 at the start and 4000000 in the last three bytes. Those numbers only match one particular second-code column in the simulator. If the simulator's default table gets longer or its values move, the test fails even though the command behaves correctly. The simulator already exposes its state, so I read `sim->State().aprocCode2` and compare the reply to that.

The length should be three bytes per element. The first value should equal `column.front()`, and the last three bytes, indexed from `length`, should equal `column.back()`. I assert at least two elements so the front and back checks stay meaningful and the test can't pass on an empty column. I am not changing the write part of the test that follows, which starts from 123456.